When the user switches the listing units, the Requirement window's min/max limits keep their old numbers. They then no longer match the quantities they are compared against, so the pass/fail colouring goes wrong. The limits should be converted to the new units whenever the units change. They should keep the plain-number form the limit fields accept, so the user does not have to re-enter them.

RequirementLimits holds seven rows of min/max text. The captions are area, three inertia-type rows (Ix, Iy, Ixx) and three resistance-type rows (Kx above, Kx under, Kxx). Nothing converts that text when the units change. The main window is now gaining a Units window and a Requirement window, and units already re-express list fields and the panel. The limits need the same treatment. I'll map each row to a unit group in a static table indexed by row: Area, then the inertia rows as Inertia and the resistance rows as Modulus. For each group I take unitFactor between the from and to choices, and multiply every min and max that readNumber accepts.

The result has to look like something the user could have typed, because setMin/setMax run the text through filterLimitText. So I'll use formatFixed with 10 decimals, then trim trailing zeros and a bare trailing point. I only trim when a point is present, so "100" stays "100". Fields that don't read as a number are left untouched. The header only forward-declares UnitSettings, so the source includes sections/units.h. A test should convert limits through a unit change, check the trimmed text, and check that empty fields stay empty.